When a reminder mail fails, the reason lives in a process-wide "last failure" slot, or in an optional output pointer. Concurrent alert mails can overwrite each other's reason, and callers can lose why a send failed. Every send should hand back its own outcome code together with its own reason.

Today SendReminderMail returns an int: 0 for sent, -1 for failed, -2 when the client could not start. It writes the failure text into an optional std::string* and also into a mutex-guarded global g_lastFailure, which LastMailFailure reads back. MailPassword writes that global too. Alert mails run one thread per update, so the global only holds whichever send finished last. A thread posting its own result cannot trust it. The -2 path also sets no reason. I'll return a MailResult that carries the code and the reason. Then the global, the mutex and LastMailFailure can go, and -2 gets a reason of its own, "初始化Socket失败！". Keeping the out-parameter beside a return value would give two ways to get the same thing, so I'm dropping it as well.

Every caller has to change. The tests here read result.code and result.reason. The alert thread probably needs to post the whole result rather than an lParam code, so the thread plumbing and PostRecorder need a look. Tests should check that each failed send reports its own reason. The auth failure should give "535 Error: authentication failed" and a refused port "连接被拒绝", both with code -1, and a send in progress should still end at once when it is cancelled.